The list conformance test only checks scrolling down to one row and back to the top, so errors at the edges go unnoticed. The list control should behave like the native one in two cases: scrolling far past the end stops with the last row whole at the bottom, and when the client height fits only whole rows, EnsureVisible places the target row flush with the bottom edge. Both cases should be covered by the test.

Today ScrollingFollowsEnsureVisibleAndScroll calls EnsureVisible on row 40 and checks that GetTopIndex becomes 40 - page + 1, then scrolls far up and expects index 0. Nothing covers the bottom boundary or the case where the client area is an exact multiple of the row height. These are the places where an implementation that scrolls by pixels rather than by rows is most likely to be off by one. It might let the top index run past 60 - page, or treat a row that ends exactly at the bottom as cut off and scroll one row too far. The list apparently holds 60 rows, so a scroll of 100000 pixels past the end should clamp at 60 - page.

For the exact-fit case I don't want to pick a fixed window size, because row height depends on font and DPI. Instead I read the row height and the header offset from the top row's LVIR_BOUNDS rect. I shrink the window by the leftover height so the rows fill the area exactly, and assert that before relying on it. Then I read GetCountPerPage again, since it may change after resizing. I scroll to the top, call EnsureVisible(50), and expect top index 50 - wholePage + 1. Afterwards I restore the original window size so the view-switching checks later in the test run on the same geometry. The control code will probably need fixes if any of these fail.